Several UI tests build the program's windows by hand: the main window, the raw data window and the attach calls that join them. Each test repeats this in its own way and drifts from how the desktop program actually wires itself. The tests should start from one shared assembly that matches the real program, so that when the wiring changes they change with it.

This test builds a MainWindow from the store, clock and messages, then a RawDataWindow from mainWindow.Scale(), and calls AttachRawWindow to join them. It then reaches receiver state through mainWindow.station() and mainWindow.runtime().receiver(). Other tests do the same thing with their own local Program structs, and each of those wires a different subset of windows. Now that the station is separated from the main window, there is a shared test::Program that owns a station plus the windows. I'll use it here and bind mainWindow and rawDataWindow as references into it, so the rest of the test body stays as it is.

Setting the raw text selection now goes through program.station.state().flags.selection, and the hand-built block goes to program.station.receiver().ReceiveBlockBytes. The CRCC bytes at positions 512 and 513 and the exposure waits stay the same. The test still has to show that one raw block appears in both windows. Because the shared Program wires every window, I still need to check that the extra windows have no side effects at startup here, for example reading the default directory from the store.